A crafted file can make the constant-pool scan do a huge amount of work. Many objects can each report up to 65535 constants and all point at the same pool, so the scan feeds the candidate test tens of millions of entries. Each entry can also trigger a string lookup that walks a long bucket chain. Real programs never need this much work. The scan's total should be bounded by what the image could really hold, and hostile input should finish quickly.

Right now ScanConstantPools loops over every object. For each one it reads min(wConstantCount, what remains of the file copy divided by 4) entries from that object's pool and passes each entry to test.Add. Nothing limits the total across objects, and nothing stops two objects from pointing lpConstants at the same place. So 65535 objects each sharing a pool of 65535 entries means about four billion candidate tests. Per-object clamping can't fix that, because every single pool is valid on its own. I'll take one running budget from program.WalkBudget(4), which is probably sized from the image at 4 bytes per entry, so real programs never hit it. I'll clamp each pool's entry count to what's left of the budget, subtract after each pool, and stop the object loop once the budget reaches zero. Deduplicating pools by address would be a weaker fix, since overlapping pools at slightly different addresses would still get through.

The candidate test also calls m_program.m_strings.Find for every pointer that looks like a string. The table is being changed to look keys up through a hash index instead of walking a bucket chain, so I'll update the step-4 comment to say "one lookup". Tests should cover two cases. First, many objects sharing one big pool should feed at most the budget's worth of entries. Second, a normal program should get every entry scanned, exactly as before.